The town dialog tests are harder to read and maintain than they need to be. Each test that opens the special-node editor from a dialog writes out its own loop to answer the editor windows, so the same scripting appears in the town and outdoor wandering tests. The new-town test also checks the Escape key in the name box, which its name advertises but which is not what the test is about. The wandering-group check says the same thing twice. Tests should state each expectation once and carry names that match what they check.

Today, `CreatureNewKilledNodeLeftFreeKeepsMinusOne` builds its node-editor answers by hand. It loops over Return, Escape and Escape. For each key it registers a `When<frmEditSpNode>` handler that expects `NodeSet` to be 2, records `NodeNum` into `offered`, and clicks the key on the editor. The outdoor wandering test does the same with node set 1 and two Returns. That is the only reason either file includes `frmEditSpNode.h`.

I want one shared helper, `AnswerNodeEditors(editors, nodeSet, keys, offered)`, that registers those handlers. Each caller then becomes a single line that says which node set is expected and which keys answer. Once both callers use it, the include goes away from both files. The helper has to keep the exact behaviour the loops had. It needs one handler per key, in order, with the node-set expectation checked in each. It must push the offered node number before the key is sent, because the tests later compare `offered`. Where the helper lives, and whether `WindowScript` runs handlers in registration order, still needs a look when I write it.

In `WanderingGroupsAreHeldTogetherAndWrap`, after scrolling right and back left, the test checks both `currentIndex() == 200` and that item 200's text starts with " 200 - ". Checking `currentText().left(7)` against " 200 - " says the same thing in one statement: the selection survived the scroll and is still on group 200. It leans on the list labels carrying their numbers, which is exactly what the old second check already relied on.

The new-town test name promises "Escape" as well as the limit. Midway through, it opens `frmCreateTown`, presses Escape in `txtTownName` and expects the scenario unchanged. That is a separate behaviour mixed into a test about size, terrain, name and the 200-town limit. I am taking it out and renaming the test to `NewTownTakesSizeTerrainAndNameAndTheLimitMakesNone`, which also fixes the grammar. Whether Escape on that dialog is covered elsewhere still needs checking, so that the expectation is not simply lost.

Without the Escape block, `before` is only assigned once, after the towns are resized to 200. It can become a `const Scenario` at that point. Everything the tests pin down stays as it was: the node numbers offered, `txtKilledSpnode` reading "-1" after a free new node, the group-200 selection surviving a scroll, and no town being made at the limit. The same spirit of tidying runs through the sibling test files being changed alongside.